The tests that run the programs on an Xvfb display each build the same process environment by hand: display, X11 platform, bus trace and test-bus switches. The copies have already drifted, since one clears the Wayland display and another does not. Every such test should start its programs in one identical, agreed environment.

Right now the test setups fill a QProcessEnvironment from the system environment themselves. Each sets DISPLAY to the Xvfb display, QT_QPA_PLATFORM to xcb, and TINTORA_BUS_TRACE and TINTORA_TEST_BUS to 1. The restart test also removes WAYLAND_DISPLAY. The other test I'm touching does not, so a program it starts still inherits the desktop's Wayland variable. StartXvfb already sits in this shared header, so the natural place for the matching environment is right beside it: an inline ProgramEnvironment(display) that returns the environment by value. Both setups then call it and always get the full set, including the WAYLAND_DISPLAY removal.

Returning a plain environment, rather than one setup that covers every variable, lets a caller add its own extras. The restart test still inserts TINTORA_MESSAGE_TRACE itself afterwards, and that variable stays out of the helper. I still need to look for other Xvfb-based tests that build this environment by hand. The header now needs QProcessEnvironment included. No new test is needed. What matters is that the existing display tests still pass, with their programs reaching the Xvfb display and the test bus.